The main window's top row has the design's five tool buttons plus one of our own, «Мои люди» (Ctrl+P). The compatibility report is reachable only through Ctrl+K, with nothing to click and no tip that names it. The new «Небо» window has no way in from the main window at all. Both should be buttons in the same row, after «Мои люди», each with its own picture, hover tip and key, and each in the Tab order and announced to screen readers. Users who do not know the hidden keys can then find the features.

Today the file builds a single extra button in `buildPeopleButton`. It makes three `ToolPicture` labels (idle, highlighted, pressed) at 488,8, wires light, press and click handlers into a `ToolButton`, registers it for accessibility, and binds Ctrl+P to `activate`. Three members, `m_peopleIdle`, `m_peopleLit` and `m_peoplePressed`, plus `m_peopleButton` and `m_peopleHintOn`, carry that state. `restPeopleButton` and `setPeopleHint` handle the hover reset and the tip. Ctrl+K is a bare `QShortcut` that calls `compatibilityAction(Person())` directly, so compatibility has no picture and no tip.

Adding two more buttons by copying that block would mean three sets of near-identical members and handlers. I'll make it a table instead. Each entry in `ExtraToolDesign` holds a picture base name, a hint, a key combination and a plain function pointer that calls the right action on the form. The buttons are «Мои люди» with Ctrl+P, «Небо» with Ctrl+T, and «Совместимость» with the existing `CompatibilityKeys`. The header gets a fixed array of `ExtraTool` structs sized by `ExtraToolCount`, and a `static_assert` keeps the table and that count in step. `buildExtraToolButtons` loops over the table and places button i at 488 + 96*i. That continues the 96-pixel pitch the tests already use in `toolButton(index)`: index 5 lands on 488 and the new ones on the next two slots. `restExtraToolButton(int)` and `setExtraToolHints` replace the people-only versions.

Ctrl+K changes slightly. It now presses the compatibility button rather than calling the action directly, so the button lights the way it does on a click. It still ends in `compatibilityAction(Person())`, which keeps the old behaviour. Whether that action copes with being triggered mid-hover still needs a look.

The lambdas capture `&tool`, a reference into the member array `m_extraTools`. That array never moves, so the references stay valid for the window's lifetime. The `design` reference is only used by the `picture` lambda inside the same loop iteration, and the action pointer is captured by value, so nothing dangles. `setExtraToolHints` can be reached through `setToolButtonHints` before the buttons exist. It therefore returns as soon as it meets a null `lit`, and since all three are built together, checking the first is enough. I also pull the sign computation out of `showPerson` into `showSignsOf(date)`. The sky window's start-up path, and probably its birthday control, can then show a date's signs without needing a named person or touching the title.

Outside this file, the header gets the new members, `skyAction`, `skyWindow`, and a `QPointer<SkyWindow>`. The constructor calls the new builder. `setTabChain` appends every extra button in order. `Image2MouseMove` rests all three. `setToolButtonHints` forwards to the new hint setter. The destructor deletes the sky window, because it is a top-level window and not a child. `FormActivate` sets the wizard-shown flag before it can branch into `startWithSky`. The art set also needs `tool_sky` and `tool_compatibility` pictures in their three states.

The tests should pin down several things:
- Buttons 5, 6 and 7 are accessible buttons named «Мои люди», «Небо» and «Совместимость».
- Tab runs people → sky → compatibility → `Label1`.
- Ctrl+T opens the sky window, or brings it forward if already open.
- Ctrl+K still opens the compatibility flow.
- Each lit picture's tip includes its portable key text and clears when hints are switched off.
- Moving over the background returns all three buttons to idle.
- The sky window's own controls carry the names the accessibility table expects.